Several header readers compute a sound's claimed length with plain 64-bit arithmetic on sizes taken straight from the file. A header with huge figures, such as a CAF packet table, a Wave64 chunk or a block count, can overflow those sums and produce a nonsense frame count or walk position instead of no claim. Separately, a Wave64 file whose data chunk size happens to equal 0xFFFFFFFF gets no length claim at all, because that value is treated as the RIFF "unset" mark. Wave64 sizes never carry that meaning. Implausible headers should yield no claim, and genuine Wave64 sizes should be honoured.

At present `Frames` returns `size / blockBytes * blockFrames` after checking only for non-positive inputs, so a large frames-per-packet figure can overflow the product. `Wave64Claim` walks chunks by adding each chunk's rounded size to `at` with no bound, and a 64-bit size near the limit overflows that sum. `CafClaim` compares `body + size` against the file size and sets `at = body + size` for any non-negative size, and both sums can overflow in the same way. For Wave64, the walk ends with a blanket `if (chunks.dataSize == kUnsetChunkSize) return {}`. That check exists only to keep `WaveClaim` from reading the value as "unset", but it also throws away a perfectly real data size that happens to equal 0xFFFFFFFF.

The fixes are all guards placed before the arithmetic rather than checks on its result. In `Frames` I compute the block count first and refuse a claim if multiplying it by `blockFrames` would exceed the int64 maximum. For the Wave64 walk, a non-data chunk whose size exceeds `bytes.Size()` cannot fit in the file anyway, so I end the walk there. That makes the later addition safe, and the data check still runs before it, so an oversized data chunk is still claimed. In CAF I rewrite the data test as `size > bytes.Size() - body`, which is equivalent but cannot overflow. A non-data chunk larger than the file now yields no claim, as a negative size already did.

For the unset mark, special-casing the value in `Wave64Claim` is the wrong place. I would rather tell `WaveClaim` whether the sizes are 32-bit RIFF ones, so I am adding a `riffSizes` field to `WaveChunks`, true by default and cleared by Wave64. Only then is 0xFFFFFFFF read as "unset" and replaced by the ds64 size or an open-ended claim. RIFF and RF64 behaviour stays as it is. The other file's note now says the unset size comes from a streaming writer, which matches this narrower meaning.

Tests should cover several cases. A Wave64 file whose data chunk yields a data size of exactly 0xFFFFFFFF should claim the frames that size implies. A Wave64 file with a non-data chunk size near the int64 maximum should end the walk without a claim. A CAF file with a packet table size near the maximum should still be flagged as cut with the held size set. A CAF file with an oversized non-data chunk should give no claim. `Frames` inputs whose product overflows should give no claim, while RIFF files with an unset data size should still claim to the end.